When a user presses Escape to dismiss a file-open dialog, a message box or a popup menu, the program still sees that Escape afterwards, as if the user had pressed it in the program itself. This can trigger an unwanted cancel or abort. An Escape that closes a dialog or popup should be used up by that dialog or popup.

ChooseFileToOpen and ShowMessage run a modal exec between EnterModalState and LeaveModalState. A global event filter, installed by InstallEscapeWatch on qApp, watches for Escape and sets a pressedSince flag on escapeWatch. Because that filter sits on the whole application, it also records the Escape that closes the dialog, and the flag is still set when control goes back to the caller. The popup menu exec in ShowPopup has the same problem.

I am adding a small detail helper, declared next to InstallEscapeWatch, that clears pressedSince if the watcher exists. I call it right after each modal exec returns. Clearing it afterwards is simpler than teaching the filter to tell modal widgets apart. A side effect is that an Escape pressed before the dialog opened is also forgotten, which seems acceptable. A test should open a message box, dismiss it with Escape, and then check that the program's escape query reports no press.